When the computer wins with its turn, a screen reader user never hears the computer's dice. The result box takes the reader away and drops what was still to be said. For other turns, that line ("Computer: 3, 5.") is told again once the turn comes back. After a winning turn nothing comes back, because the game ends. The computer's last throw, and possibly the player's own, are lost. These words should reach the user through that result box. Every other box should stay as it is, announced by its caption.

Today DescribeBoardBeforeBox adds the turn sum to computerTotal and collects what the box cut off into retold. That line is meant to be announced on the board once the focus returns. When the computer's total reaches game.targetScore, the next thing is the end box ("Computer hat leider gewonnen!") and the program exits, so retold is never spoken. I'll give the platform a way to name the next message box: SetNextBoxName with the retold words, set only when computerTotal >= game.targetScore. Putting these words in the box's accessible name means the reader speaks them first, before the text, without changing what the box says. I could instead append them to the box text. That would change the visible message for sighted players too, so naming the box is the smaller change. The name must be used by one box only and then reset to empty, so that the end box and later boxes fall back to their caption.

The headless platform needs to store the pending name and record each box's name in order, with HeadlessBoxNames to read them. HeadlessReset must clear both. The test scripts a 4 and 1 for the player, then a 3 and 5 for the computer with a target of 16. It expects exit status 0, and the two new box names to be "1, 4 weg. Computer: 3, 5." and empty. It also expects the last message to be the loss text and every earlier box name to be empty.